Our window tests re-send keys and clicks whenever the first one seems to have no effect. That hides real input-delivery bugs, and it risks a doubled event when the first one only arrived late. Each key or click should be sent once, with enough time for its effect to show.

The `type` helper activates the window with `xdotool windowfocus --sync` and types the key with `key --window`. If `done()` is still false it does this again, up to 4 attempts, giving each one a 1000 ms message-loop wait. Its comment excuses this as a key dropped while the display settles the activation. The trouble is that a retry cannot tell a dropped key from a slow one. A key that lands during the second attempt's window may have been typed twice, and a real failure to deliver the key would be covered up. The same retry pattern sits in the click helpers, `typeKeys`, `press`, the SMP toggle and the full-disk record click, so I'm removing all of them together.

In `type`, I'll send the command once and return `runMessageLoopUntil (done, 4000)`. That keeps the old total budget of four one-second waits as a single wait, so a loaded machine still has time for the key to arrive. The comment also changes, since it no longer claims the key is re-typed. Tests that use `type` should now fail outright if the key never arrives, and not pass because of a second press. Keys like toggles, which would show a doubled event, are the cases worth checking.